Editing an existing transaction and pressing F8 to open the split window does not reliably work with the splits the transaction already has. The split list, the dialog's split total, the register row and the stored record can drift out of step, especially after Cancel. The amount box also has problems. Opening a transaction and pressing OK without touching anything should not change a four-decimal amount such as 12.3457. An amount that cannot be read, such as "1.2.3", should be refused with a clear error, and the dialog should stay open with the text the user typed.

The UI command tests already add a transaction through Cmd::Add and check shortcut wiring. Nothing yet covers the path where a user opens an existing row with Cmd::Edit, presses F8 inside the transaction dialog, and works in the split window. That is where I expect the trouble. The split window probably has to be fed the row's current splits rather than an empty list. The dialog's split total then has to agree with what is saved, and saving has to update the existing row in the model instead of adding a new one. Cancel is the subtle case. Splits confirmed in the split window are kept even when the transaction dialog is then cancelled, so the second visit has to see them.

I want one test to pin the whole round trip. It adds a $40.00 "Hardware" transaction and records its registerId. Then it edits twice. Each time it presses F8, adds a 15.25 split through the split detail dialog, and accepts the split window. The first time it rejects the transaction dialog; the second time it accepts. The split window should list 0 rows on the first visit and 1 on the second. The split total label should read $15.25 and then $30.50. Afterwards the model must still have exactly one row with an amount of 3050 cents. The record loaded back from the database by id must agree, and the second footer cell must read "Actual ($30.50)". No error prompt may appear. That checks the display, the model, the storage and the totals together. I press F8 with QTest::keyClick rather than calling a method, so the shortcut itself is exercised.

The second concern is the amount box. Money here holds more precision than cents, since Money::fromRaw(123457) represents 12.3457. If the dialog reformats the amount when it opens and reparses it on OK, an untouched amount could be rounded. I want the test to show "12.3457" in the edit dialog and to leave the stored raw value unchanged after OK. Bad input needs the same care. "1.2.3" must raise exactly the error "'1.2.3' is not a valid amount.", keep the dialog visible, and leave the text as typed so the user can fix it. Then a valid value can be entered and accepted in the same dialog.

The new tests need more headers in this file: the split window and split detail dialogs, QLabel for the split total label, and QTest for the key click. They also rely on a few test-facing accessors: the split window's rowCount and addSplit, the detail dialog's amountBox, and the transaction dialog's splitTotalLabel. I still need to check whether each of these exists, and add any that are missing.

While working nearby I also tidy error handling in two windows. In the files window, editFile takes the record from the files already loaded rather than going back to the database. deleteFile reloads only when the delete succeeded, and it marks the open file as deleted when the ids match. In the lookup list, deleteUnused runs removeUnused and the reload inside one guarded block, so a failed removal skips the reload.

Edge cases to keep in mind: the cancel-then-edit sequence, where kept splits must not be counted twice; an amount with more than two decimals; and an unparsable amount, which must not close the dialog or write anything.